The input stage's hiss and dropout noise runs through a batched random stream. The stream holds states for several base samples, counts how many are left, refills only when too few remain, and must be told to drop leftovers when the stage is reseeded. That bookkeeping is easy to get wrong for little gain. I want each base sample to make exactly the states it draws, with no leftovers to track or discard.

Right now `prepare` sizes `noiseStream` to its full capacity divided by the run count. `mostDrawsPerBaseSample` holds 11 draws times the oversampling factor times the channel count. `process` refills only when `available()` drops below that. Because states outlive a base sample, `seedRandom` has to call `discard()`, or the next samples would draw states made from the old seed. The stream itself carries a `filled` counter only for this, and a static_assert guards that one base sample's worst case fits. I'd rather drop the batching than keep patching the invariants around it. Each fill's jumps are then paid every base sample instead of once every few, and I accept that cost for a stream whose only counter is `next`.

So `prepare` computes this stage's draws and rounds up to a whole run length, (draws + runs − 1) / runs. `process` fills from `randomState` unconditionally, and `seedRandom` just reseeds. In the stream, `available()`, `discard()` and `filled` go away, and `prepare` resets `next` directly. I still need to check how the stream treats a run length whose total exceeds capacity, since the static bound no longer sits next to this sizing. The header comments and the stream test change too. The test loses its `available()` assertions but should still pin that draws across repeated fills match the free functions in order, and that `state()` after each fill carries on the sequence.